When the shell list shows a folder, entries whose names are not valid in the locale's encoding need to keep their exact bytes in both the display name and the drive-form path. If those bytes are altered or dropped, such files cannot be reached or told apart from others.

The listing model builds each item's Name() and PathName() from the names on the drive, with the drive letter and backslash separators ("T:\\…"). The existing test only covers escapes like backslashes and percent signs, which are ordinary characters. A name such as "caf" followed by the single byte 0xE9 is probably not a valid sequence in the locale's encoding. Any locale-aware conversion on the way in or out could replace it, truncate it or fail, and nothing pins that down today. The fix I want is to pass such names through as raw bytes rather than rejecting or normalising them, so the path still round-trips to the same file on the drive.

A test should create that file next to the existing "sub" folder, set the root to "T:\\" and expect a count of 2. Item(1) should carry the untouched bytes in both Name() and PathName(). It is Item(1) because the folder probably sorts ahead of files. The test should then remove the file and reset the root, so the rest of the existing path assertions still run against the original contents.